The console's attachments (trend window and recording) take the raw link, and they read the board address from the dialog's board-ID field. The board session (address, frames, polling, silence watch) now lives outside the dialog. The attachments should work on that session, so they stop reaching into the console's controls.

Today ConsoleAttachments is built from a gripper::Link and the console dialog. It hands the link to the trend attachment. For the recording's line description and the saved image caption, it reads the board ID text straight out of the dialog's IDC_BOARD_ID control. That ties the attachments to a console control id. Now that CMainDlg itself takes a gripper::Session, and the session keeps the board address as entered, the attachments should take the session too. They can reach the link through session.link() and the entered board through session.enteredBoard(). The dependency on the control id then goes away.

In this header I change the constructor parameter and the forward declaration from Link to Session, and I adjust the comment to say the attachments work on the console's session and link. The source file follows: it includes the session header and drops the control-ids include. Whoever constructs ConsoleAttachments has to pass the session now, which still needs a look. A test should check that the recording description and the image caption pick up the address as typed, before any command is sent.